Scene nodes do not answer the component parent question as the streaming layer expects. A top-level object reports the scene's hidden root object as its parent instead of the scene. Setting a node's parent does not place it under the scene or under another node. Writing and reading each walk children and attach them in their own way. I want one place that decides a node's children and its parent: the scene for top-level objects, the containing node otherwise. A scene read back should then report the same parents it was written with.

Today the writer builds children inline, twice. T3DScene::StreamObject loops over FObjects, and StreamObjectOf loops over a node's Count()/Get(i). Both skip SubComponent entries. The reader attaches each child with AddChild, both in NodeFromStreamObject and when filling the temporary holder in LoadFromStreamObject. Nothing answers "who is my parent" in component terms. A top-level node's FParent is the T3DSceneRootObject behind Objects(), and that is an internal detail rather than the scene a user sees.

I'll give T3DBaseSceneObject the component stream hooks. GetChildren yields the non-SubComponent children, so writing uses one rule. GetParentComponent returns the scene when FParent is a root object owned by a T3DScene, and FParent otherwise. SetParentComponent returns early if the value is already the parent. It moves the node into scene->Objects() when given a scene, and otherwise moves it to the value cast to a node. The casts need T3DScene and T3DSceneRootObject to be complete types, so the bodies go in the scene's file rather than with the nodes. Reading then goes through SetParentComponent instead of AddChild, which keeps attach and query symmetric.

There are edge cases. The holder has no parent, so the null FParent must pass the dynamic_cast checks harmlessly. A value that is neither a scene nor a node casts to null, and I still need to check what MoveTo does with null, probably a detach. Tests should read a scene back and pin two things: a top-level camera reports the scene itself as its parent, and a nested node such as "Lignes" reports its container "Conteneur".